In the plan and wall drawing windows, a click or a drag that ends where it began still changes the project. It moves a node onto the pointer's snapped point, re-marks a section as placed by the user, or marks the data edited. Such gestures should leave everything as it was and say so.

The press handler snaps the point into pickWorld and starts dragWorld from it. Then the edit handlers move pickWorld onto whatever they took: a node near the pointer, a section. So on release, comparing dragWorld with pickWorld no longer tells me whether the pointer moved. NodUp merges or moves the node onto dragWorld even after a bare click, which shifts the node to the snapped pointer position. FinishRibMove re-places the section the same way. I keep a private copy of the snapped press point, m_pressWorld, set in mousePressEvent next to dragWorld. A small protected helper, ReleasedWherePressed, compares it with dragWorld so the subclasses can test for "nothing moved" without knowing about the field.

There are two ways nothing changes. One is a click without a move. The other is a drag brought back onto the item's own place: for a node, its own coordinates; for a rib, an abscissa equal to r->x. Both go through EndedUnchanged. In PanUp, a start node on empty ground should only be made once the release proves the gesture is not a click. That needs PickFindsNodAt to tell whether the release would have picked that start node. The section line is only the window's view, so moving it should not notify a data change. A test should run these gestures and check that the project stays as saved and the status reports it.